When the program writes PDB files, the output drifts from the fixed-column layout that other tools expect. The MODEL number sits in the wrong columns. Every atom name is pushed to start in column 14, even four-character names and names like "1HB" or "FE1" that belong in column 13. The alternate-location letter is lost. The element symbol in columns 77-78 is never written. Saved files should read back the same way in this program and in other PDB readers, with names, alternate locations and elements kept.

The writer builds each ATOM/HETATM line with one format that always puts two spaces before the name and pads it to four characters. Names that belong in column 13 therefore shift right by one. Column 17, the altLoc, is never written. MODEL uses "MODEL%5d", which leaves the serial in columns 6-10 rather than right-justified ending at column 14. The line stops after occupancy and B-factor, so the element symbol that the reader now keeps in PdbAtomRecord::element is thrown away when saving.

I will choose where the name starts from the name itself and not rely on a stored flag. It starts in column 13 when it is four or more characters long, when it begins with a digit, or when its first two letters match its own two-letter element. Anything else starts in column 14 and is padded to three characters so the altLoc lands in column 17. A blank or zero altLoc becomes a space. The element goes out after ten spaces, right-justified in two characters, but only when one is known, so existing short lines stay as they are. MODEL becomes "MODEL" followed by five spaces and "%4d", matching the ENDMDL/MODEL pair written between models. I need std::strlen and std::strncmp, so <cstring> has to be included.

The exact-line test has to expect "MODEL        1". Tests should fix column 13 against column 14 for "CA", "1HB", "FE1" and four-letter names, a non-blank altLoc, and the element suffix being there or left out. I still need to check that the reader fills altLoc and element, so that a write and read round trip comes out the same.